The completion test file does two jobs. It checks what bash completion offers at each cursor position, and it also cross-checks completion against `--help` output and the shipped phonesim profiles. That second job needs the CLI binary and the source tree, which blurs the file's purpose. This file should cover only what is offered where, with the cross-check kept somewhere more fitting.

The file holds a table-driven test, OffersTheWordsThatFitWhereTheCursorIs, plus OffersEveryCommandAndOptionOfTheHelpAndEveryShippedProfile. The second test runs HALVEX_CLI_COMMAND with `--help` under a 10000 timeout. For each line from HelpCommands it drops the last character of the last word and expects completion to offer the full word. It then appends "--" and collects the offered options, drops "--simulate=" from them, and compares them with HelpOptions minus "-h". Last, it lists the stems under SourceDir() plus "/phonesim/profiles", adds "contacts.vcf", and expects exactly that set after "--simulate", "=", "". This is a consistency check between the help, the profile directory and the completion. It is not a test of completion behaviour, so it fits badly beside the cursor-position table.

I am taking that test out of this file. I am also dropping the includes only it used: filesystem, iterator and sstream. The set, string and vector includes stay. I am narrowing the header comment to "what it offers where". The coverage check is worth keeping, so it probably has to live alongside the help or profile tests, and I still need to confirm it lands there rather than vanishing. I also need to check whether RunProgram, HelpCommands, HelpOptions and SourceDir still have other users. If not, the shared test helpers may carry dead code. The remaining table test stays as it is.